When the theme changes, the widgets in an input's row restyle at once, but the input itself restyles one event-loop turn later. In between, the row's widgets ask the input to lay out, so the row is laid out with the old style and then again after the input's new sheet lands. The result is a wasted layout pass and possibly a visible flicker. Each theme change should lay a row out once. A failed or unscheduled restyle must still lay the row out, and so must showing an input that was hidden meanwhile.

Right now the only coordination is in set_stylesheet. When vk::set_style_sheet reports a change, lay_out_row_after_its_widgets removes any posted LayoutRequest for the input and posts a fresh one, so the row's layout runs after the widgets' own requests. It bails early unless the input has a row layout and is visible. That covers a sheet set directly, but not the theme path. on_theme_changed only calls schedule_restyle, which starts a task running _lazy_set_stylesheet. The widgets restyle synchronously on the theme change and ask the input for a layout. That request is serviced before the deferred task ever calls _set_stylesheet, so the row is laid out once for the widgets and again for the input.

The cause is the turn between the theme change and the input's restyle. My fix is to hold the row during that turn. In on_theme_changed, right after scheduling the restyle, I drop any pending LayoutRequest for the input and mark it as waiting. I could also try to suppress the widgets' requests themselves, but those come from Qt and from other widget code I don't want to touch. Removing posted events on the input is the tool this file already uses, so I'll keep using it. I'll pull QCoreApplication and the LayoutRequest type out into small helpers, because several places now need them.

The mark has to be cleared on every way out, or the row stays stale. lay_out_row_after_its_widgets clears the mark, then posts the layout if there is a row. set_stylesheet should lay out when the sheet changed or when the row is waiting, because a restyle that produces an identical sheet still has to release the held layout. The visibility check moves out of lay_out_row_after_its_widgets into set_stylesheet. A hidden input just returns and keeps the mark. When it is shown, the resulting restyle or set_stylesheet call finds the mark and lays out. I still need to check that show_event does lead into set_stylesheet or the deferred restyle for inputs hidden during a theme change. If it doesn't, showing would not release the row.

There are two failure paths. First, schedule_set_style_sheet can get no task from vk::start_task, which probably means there is no loop to run it. In that case I release the row immediately. Second, the coroutine's _set_stylesheet call can raise. I catch that, release the row, and rethrow. Any Python error from the release itself is swallowed, so the restyle's own error is the one reported. I'll also restructure the coroutine to return finished early when the weak target is gone or dead. Nothing is released then, and that's fine because there is no widget left to lay out.

release_row only acts when the mark is set, so calling it on the error and no-task paths is harmless for inputs that never held their row. Where the mark is stored: I'm using a plain attribute, _rowAwaitsRestyle, set through vk::set_member and read with getattr, defaulting to False. That avoids touching construction code. The hold also checks row_layout first, so inputs without a row are unaffected.

Tests should cover these cases. A theme change on a visible input in a row should yield exactly one layout of the row after the deferred restyle runs. When _set_stylesheet raises in the task, the row should still get a layout, and the original exception should surface. When task creation fails, the row should be laid out immediately. An input hidden across a theme change should lay its row out when shown. And a restyle that leaves the sheet unchanged should still release a held row.